Today the battle window can only fight the two fleets as they stand. To find out how many ships of one home type it takes to wipe out the foreign fleet, a user has to change the count and simulate, over and over. That is slow and easy to get wrong. The "Mindestanzahl…" menu entry should find this number for the chosen home entry on its own, in the background with progress shown. It should set that count in the home fleet, show the winning battle's report and tell the number. If no count can win, it should say "nicht erreichbar".

Right now BattleRuns knows one kind of background job: Simulate packs the two fleets into a SimulationRun and hands it to runner_. runner_ runs the work off the UI thread, polls a progress() snapshot and calls back when the work is done. The search for a minimum count should fit that same shape. So I want a second run object, MinCountRun. It holds copies of both fleets and the entry index. It has atomic count and battle counters that the worker updates through a MinCountControl progress callback, and the MinCountResult that FindMinCount returns. The cancel flag passes straight through, so closing the window or cancelling works the same way it does for a simulation.

The progress bar is the awkward part. The search tries the small counts one at a time and then fights wider and wider ranges. A linear bar from 1 to the largest count would sit near zero for the whole search. So I scale the bar by the logarithm: log2 of the current count over log2 of LargestCount(home, entry). The count gets clamped into 1 to largest first, so the log never sees zero. If the largest count is 1 or less, the bar stays at 0 and never divides by zero. The text shows the count being tried and how many battles have been fought.

Before starting, MinCount checks what it needs. It returns quietly if a run is already going. It tells the user to pick a home ship type if the entry is out of range, which covers a negative index when nothing is selected. It says the foreign fleet is empty if it is. Each case is a plain information prompt titled "Mindestanzahl". The completion handler runs under guarded, the same as Simulate. A cancelled search shows nothing. An unreachable one says "nicht erreichbar" with the type's name in German quotes.

For a found count, the fleets may have been edited while the search ran. Writing the count into a fleet the user has since changed would overwrite their edits with a number worked out for other fleets. So I compare the current fleets against the copies in the run with a small sameFleet helper. It checks LastIndex and, for each entry, name, count, AS, armor, stability and cost. Only if both fleets still match do I set homeFleet to a copy with SetCount applied and emit fleetsChanged. I also emit reportReady with BattleReport of that fleet and the outcome the search already fought, so the battle is not run twice. The number is told in either case, because it is still true for the fleets as they were. SetCount is new on Fleet. It refuses an out-of-range index or a count below 1, answers TooLarge when the totals would overflow 64 bits, and recalculates the totals otherwise.

The other option would be to run the search on the UI thread, or to loop over Simulate. Either would freeze the window or clutter the report with every try. Reusing runner_ keeps cancelling and the close check consistent.

Tests should pin down several things. After the menu action the count is set, the other entries are unchanged, the list shows the new count, and the report matches a fresh simulation. Every smaller count leaves foreign ships alive, and the found count does not. A home fleet with no attack reports "nicht erreichbar" and leaves the fleet as it was. With no entry chosen, the user gets the prompt to pick a ship type first. Fleet's own tests should cover SetCount's refusals and its 64-bit limit.